The sample practice shipped in the examples folder now holds more forms, including its own B9/B10, so exporting it as a dossier gives 11 PDFs instead of 9. The signing test still expects the old count and message. It should expect 11 signed files, each still verifiable after a single password prompt.

The test `dossierSignedWithOnePassword` signs the dossier built from the sample work. It checks the confirmation message, "Fascicolo firmato scritto nella cartella \"%1\": 9 file.", and the number of entries in the output folder, both at 9. The sample work has changed. The dossier export tests now count 11 files, and the looked-at-forms test notes that the sample holds B9/B10 of its own. I can't pin down from here every form behind the extra two, but B9/B10 is probably one of them. The signing path only wraps whatever the export produces, so its count has to follow the export's.

I change only the two expectations, the message and `files.size()`, from 9 to 11. The rest stays as it is: the single prompt for "rossi.p12", every name ending in ".pdf.p7m", and each file passing `verifySignedFile`. That way the test still shows that one password signs every document, including the new ones, and that the reported count matches the folder contents.